When a firmware update fails after the tracker has been told to restart into its loader but before the loader answers, the error gives the wrong advice. With --keep-settings it says how to write the kept settings back, as if the old firmware still ran. Without --keep-settings it gives no advice at all. In both cases the tracker is stuck in its loader, and the only way on is to finish the update. Separately, a successful update without --keep-settings ends silently, although the tracker now holds default settings. The user should be told that, and how to get the old settings back from the newest restore point.

Today `loadFirmware` puts the optional reset (`resetSettings` plus the reboot command) and `reachLoader` in one try block. A `CliFailure` there is either rethrown bare, when `request.keep` is false, or passed to `failWith` with the `restore` text. Only `sendImage` gets the hint that the tracker waits in its loader and that "kite12 --port … flash … --no-reset" finishes the update. That split is wrong. Once the reboot has gone out, or when --no-reset is used, the tracker has no running firmware. A loader that does not answer in `reachLoader` is exactly the case the finishing hint exists for, and telling the user to write settings back then is advice they cannot follow.

I split the two stages where the tracker loses its firmware. The reset and reboot keep their own try block and their current handling, because the firmware still runs there and restoring kept settings is the right advice. `reachLoader` joins `sendImage` in the second block, so both get the finishing hint whether or not --keep-settings was given. The probe-timeout message in `reachLoader` no longer needs its own "Switch the tracker off and on and try again." The hint already says to switch the tracker off and on first if its loader does not answer, and keeping both would repeat the advice.

The restore text inside the hint also needs care. At the moment it is appended after a space and the result is trimmed, which reads as if restoring is the next step. I put the space in front of the restore text and lead it with "Once the new firmware runs, ", and only when `restore` is non-empty. An empty `restore` then leaves no trailing space, so the trim can go. Whether the restore text reads well after that lead-in still needs a look where it is built.

For the no-keep path I add a note after the port closes. It says the tracker holds defaults and points to "kite12 --port … write --last" with the path of `newestRestorePoint()`. If there is no restore point, it says so and tells the user to set the settings anew. Both the hint and this note quote the device with `shellWord`, and the new write command needs the same quoting for its own "finishes it" message. So I move `shellWord` out of this file's anonymous namespace into the shared CLI code, declared where both can reach it, probably CliCommands.h. The now unused QRegularExpression include goes with it, and RestorePoints.h comes in.

Tests should cover these cases:
- A `reachLoader` timeout after a reset without --keep-settings now yields the loader hint, not a bare failure.
- The same timeout with --keep-settings yields the hint followed by the "Once the new firmware runs" restore part, with no trailing space when restore is empty.
- A failure during `resetSettings` with --keep-settings still gives only the restore advice.
- The probe message ends after the probe count.
- The defaults note appears in both forms, with and without a restore point.
- A device or image path with spaces or quotes comes out quoted.